Pressing a button whose action disables it and rebuilds the part it sits in loses focus today. Focus is dropped during the rebuild, and the disabled copy of the control is passed over for the first field of the part. A key pressed meanwhile goes nowhere, and Tab starts over at the window's top. The wanted outcome is that focus waits for the control, or its rebuilt copy, and returns to it once it is enabled again.

Today, when `PartBox::rebuild` replaces content that holds focus, it remembers the name path and hands the focus over with `ScreenStack::handOver`. If the focused widget is not the holder of held focus, it calls `f->clearFocus()`. Between the old content hiding and the new content laying out, no widget has focus. A keystroke then lands nowhere, and Tab restarts at the window's top. Afterward the target is looked up by path, but `ex::isTabStop` rejects the new copy because it is disabled, so focus falls back to `first`. Instead of clearing, I'll have the box take focus itself with `setFocus(Qt::OtherFocusReason)`, so keys stay in the part.

For the lookup, I also accept a copy that is visible and has `Qt::TabFocus` in its policy while focus is held, even though it is not a tab stop right now. The parking mechanism elsewhere then returns focus to it once it is enabled. The preferred-focus override still applies. If nothing matches, the box keeps focus. Row restoration in lists needs the same relaxed test. A test should disable "Save", rebuild the form, and check that focus comes back to the new "Save" once it is enabled, not to "Other".